When a table fails to open, the caller only learns that it failed. The wrapper reports "Unable to open table" and nothing more, so a user with a damaged or unusual .DBF file cannot tell whether the header is truncated, the version byte is unknown, a field descriptor is bad, the alias is already taken, or the open mode was wrong. The engine should keep the reason for the last failed open, and the caller should be able to fetch it and show it beside the file name. That way malformed files can be diagnosed without guesswork.

Today xb_UseEx wraps its whole body in Guarded<int16_t>(0, ...). Every early exit returns 0 with no explanation: an empty path, an unknown open mode, an alias already in use. Any exception from opening the TableFile is swallowed the same way, and that includes the header parser's refusal. The engine knows exactly what went wrong in each case, but the C boundary reduces it all to a zero area number. The wrapper that calls it can only say "Unable to open table".

I want the reason to outlive the call. The engine state gets a string, last_open_failure. xb_UseEx clears it on entry and fills it on every failure path. A new xb_LastError returns it converted back to ANSI. I keep the existing logic and move it into an anonymous-namespace UseEx that is allowed to throw and that records its own soft failures. The exported function becomes an explicit try/catch instead of going through Guarded, because Guarded would discard the exception text I need. The header parser now hands back its refusal as a string, and reading the header turns that into a TableRefused exception that carries the bare reason. I catch that first and phrase it as "The file is not a table the engine can open: <reason>." Other std::exception types fall back to what(), and anything else gets a generic sentence. If UseEx returns below 1 without having set a message, I still fill in "The engine refused the open." so a failure never leaves the string empty.

Putting the string in the engine state rather than a thread-local follows how the rest of the engine keeps its global state. It only describes the most recent open, which is what the wrapper needs, since it reads it right after the failing call. xb_LastError hands back a pointer into a function-static buffer through Returned. So the pointer is only good until the next call, the same as the other string-returning exports. I still wrap xb_LastError in Guarded so the conversion cannot throw across the boundary. A successful open leaves the string empty because of the clear at the top.

Other pieces move with this. The C header and the dynamic-binding X-macro list need the new export. TDbfTable::OpenEngineArea should append the reason on a new line when there is one. TableFile's constructor throws TableRefused in place of the generic invalid-data error. Separately, a table marked encrypted should open read-only, since the engine does not encrypt.

The malformed-table tests should check more than failure. For each flaw, xb_LastError should contain the specific phrase the parser produces, such as the byte counts for a truncated header or the field number and name for a zero-width field. A zero record length also deserves its own case. I would also check that a successful open after a failed one leaves xb_LastError returning an empty string.